The host's built-in test input only shows colour bars. That picture is cheap to encode, so it tells us little about how the encoder copes with what a real camera sends. I want to choose a harder picture from the command line, with fine detail moving everywhere, by putting :motion after the pattern signal (for example 1920x1080p60:motion). Plain WxHpR or :bars should still give the bars. "none" with a suffix must be refused. Separately, the number of clients served at once should be settable, with one client too many answered 503. The usage text should describe both.

Today CHostOptions::IsSignalText accepts "none", the real-source prefixes "file:", "v4l2:" and "gst:" when some text follows them, and otherwise only a bare WxHpR or WxHiR. Anything after the rate makes it fail. The simulated input's parser in the other file now takes an optional ":bars" or ":motion" after the rate and records an EPattern. The host's own check has to accept the same texts, or it would turn them away before they ever reach the input.

I could parse the suffix into an enum here, but the host only needs a yes or no. So once the prefix check finds no prefix, I look for a colon. If there is one, I accept the text only when the part after it is exactly "bars" or "motion" and the part before it is itself valid, which I check by calling IsSignalText recursively. I also refuse the case where the part before is "none", because the input parser gives "none" no pattern name. The prefixed sources are handled before this check, so a colon inside a file path never reaches it. The recursion ends because the text before the colon is shorter and holds no colon of its own. A second suffix such as "1920x1080p60:motion:bars" fails, because the part after the first colon is "motion:bars". The usage text for --input has to explain the two pictures and which one is the default.

The other addition is --max-clients. It is read through TakeInt as "a number of clients", between 1 and 10000, into m_iMaxClients. The usage text gives 16 as the default and says one more client is answered 503. Whatever serves the clients still has to honour that value, and I need to check where it is wired in. Tests should pin down that :bars and :motion are accepted on both p and i signals, that none:motion, :foo, a bare colon and a doubled suffix are refused, that file:a:b still passes, and that --max-clients rejects 0 and 10001.